The concurrency test `entryDuringApplicationsIsNeverPassedOver` is too weak to catch what it is named for. It runs two clerks with an identical 5 ms commit delay, does only three price applications, and checks only the final state after the last one. A record passed over by an earlier application can be hidden by a later one. Saves that all take the same time also rarely commit out of key order, which is the case that matters. The test should stress the month-price application under more realistic contention. After every application it should verify that no lower-keyed record was skipped, and report every violation it finds.

Today the test starts two threads. Each runs up to 400 transactions that insert a Salary row for the month and then sleep a fixed 5 ms before commit. The main thread applies prices 1.5, 2.5 and 3.5 with ApplyMonthPrices, sleeping 100 ms between them. At the end it groups Salary by coalesce(ProcessPrice, -1) and expects exactly two groups: unpriced rows and rows at 3.5. Every priced id must be lower than every unpriced id.

That final check only sees the last application. If the first or second application passed over a record still being saved, the third application most likely picks it up anyway. The bug is masked. With a fixed, equal sleep, transactions also tend to commit in the order their keys were drawn. The dangerous interleaving, where a higher key commits before a lower one while an application runs, barely happens.

I want the check to run after each application rather than once at the end. The invariant I can state per round is this: once an application at price p returns, no row with an id below the highest id priced at p may carry anything other than p. Such a row existed, or was being saved, when the application ran, so it should have been waited for. Rows committed later get higher keys and are excluded. I express this as a count over Salary where id is below the max id with ProcessPrice equal to p, and ProcessPrice IS DISTINCT FROM p. The IS DISTINCT FROM also catches NULLs. If nothing was priced in a round, the subquery yields NULL and the count is zero, which is acceptable.

To provoke out-of-order commits I give each save a random pause drawn from QRandomGenerator::global()->bounded(20), so up to 19 ms. I raise the clerks to four, held in a vector, and run ten rounds with prices round + 0.5 so each price is unique. The clerks loop until stop rather than capping at 400, so they cannot run dry before the rounds finish. After each application I wait 40 ms before checking. That is longer than any save's pause, so a save that was under way has committed. Without the wait, a lower-keyed row still in flight would be invisible, and the check would miss exactly the case it should catch.

Rather than stopping at the first violation with QVERIFY while threads are still running, I collect messages into a QStringList. Failed applications and passed-over counts both go there. I set stop and join the clerks, then compare the list against empty, so a failure reports every bad round and never leaves threads unjoined. The failures counter check stays. I also assert the table has more than 40 rows, so a test where the clerks barely saved anything cannot pass vacuously.

The QRandomGenerator include is needed. Whether ApplyMonthPrices itself needs fixing depends on what this stricter test reveals. That is the point of tightening it, and the production side still needs a look once it runs against the server.